On a high-resolution screen the window is only partly scaled. The room kept below the window, the smallest visible part and caption grab, and the minimum grid-area height stay at 96-dpi pixel sizes. Every layout length should follow the screen's resolution so placement and sizing look the same at any dpi.

Today the layout scales only the bar's side of the window with scaledPx: the grid area's left edge, the caption strip, the panel part of the shape and the minimum available width. The header comment says outright that the screen's edges and reserves are not scaled. So placeOnMonitors compares the caption strip's overlap against a raw kCaptionGrabWidth and kCaptionGrabHeight, and clamps with a raw kMinVisibleWidth, kMinVisibleHeight and kScreenBottomReserve. In measureGridArea the width minimum is scaled but the height minimum and the bottom reserve are not. At 192 dpi the window can end up with half the intended room above the taskbar, and the rules are inconsistent.

I'll pass every room and reserve through scaledPx at app.geometry.dpi, or layout.dpi in measureGridArea. The minimums still stay capped by the monitor area's size, and at 96 dpi nothing changes. The comment has to say that all these constants are 96-dpi pixels, that grid cells already come at that scale, and that only the monitors' edges are taken as measured. Tests should check that cellSize equals the scaled value. They should also check that a resolution change grows the cells, the bar and the grid area by the ratio within rounding, keeps clicks on cell centres landing on the right cell, and brings everything back exactly at 96 dpi.